Two test files each carry their own copy of the same routine. It splits a CR LF text file into lines, returns nothing when the file is missing, and marks a final unterminated line with "<torn>". The address-space test calls its copy Lines, and the fault-injection test calls its copy ReadLines. The copies can drift apart, and any new test that reads a scan log or change list would need a third. I want a single shared helper alongside ReadBytes in the test utilities, and both tests should use it with exactly the same behaviour as today.

Right now the address-space test defines a free function Lines. It reads the file with ReadBytes and returns an empty vector on "<missing>". It walks the bytes looking for "\r\n", and if a trailing fragment has no terminator it pushes it with a "<torn>" prefix and stops. The fault-injection test has a ReadLines with an identical body, which returns its own Lines alias of std::vector<std::string>. The "<torn>" marker matters because no expected name carries it. A half-written last line therefore shows up as a set mismatch and can never match by accident.

I'll move this body once into the shared utilities next to ReadBytes, name it ReadCrLfLines, and have it return std::vector<std::string>. Its declaration comment in the header will state the missing-file and torn-line behaviour, since callers depend on both. In the address-space test I delete Lines and call ReadCrLfLines for scan_log and changes, both before and after memory is given back. In the fault-injection test I delete ReadLines and replace its calls, but keep the Lines alias there because its local variables use it. Because the alias is the same vector type, the assignments still compile. I prefer a plain shared function to something like a per-test base-class method, because ReadBytes already lives in the utilities as a free function.

The behaviour must stay byte-for-byte the same. That covers an empty vector for a missing file, an empty vector for an empty file, no trailing empty line after a final CR LF, and a torn final line prefixed and not dropped. The existing assertions already exercise this. Two of them depend on it: the duplicate-line check compares log.size() with the set size, and the reported-never-added check relies on "<torn>" never appearing among the added names. I should also confirm the utilities header pulls in <vector> and <string> for the new declaration.